The two peak-memory benchmarks at a million rows, the plain one and the session one, each repeat the same block word for word. That block opens the product and customer master windows, checks that each opens with its full list, and presses 読込 in each. Two copies can drift apart, and a fix to one can miss the other. I want that step written once and shared, with each benchmark still skipping with the same error when a window does not open. The comment on the bare-SQLite first-start key benchmark should also say more exactly what that benchmark measures.

BM_PeakMemory1M and BM_PeakMemorySession1M both finish with the same loop. It runs over two tuples, cmd商品/Frm商品情報/Grid商品マスタ/商品マスタ and cmd顧客/Frm顧客情報/Grid顧客マスタ/顧客マスタ. For each one it calls openMasterWindow. When that returns null, it calls state.SkipWithError with "a master window did not open with its list" and returns. Otherwise it clicks the window's cmd読込 and calls settle(). The two copies match exactly, and that is the whole problem: nothing is wrong with the behaviour, but nothing keeps the copies the same.

I am pulling the loop into a free function next to openMasterWindow that takes the LoadedOvrelta and returns a bool. I keep SkipWithError and the return inside the benchmarks instead of passing the benchmark::State into the helper. That way the helper knows nothing about the benchmark framework, and each caller still chooses how to fail. Both callers pass the same message today. The helper returns false at the first window that fails to open, so the customer window is never tried once the product window fails. That matches the current early return.

One detail needs care. In the loop as written, the return inside the loop exits the whole benchmark function, not just the loop. That holds in the session benchmark too, even though its earlier session check uses break. After the change, the caller's return keeps that same behaviour, so the peak_rss_MB counter is still not recorded when a window fails. The call site is also where the helper needs the same w as before. The structured binding over an initializer_list of tuples moves into the helper unchanged. It compiles the same there, because the element type is still deduced from the two tuples, which have the same types.

Separately, the comment on BM_RawSqliteFirstStartKeys1M only says that the keys are written with the program's fold, that the key indexes are dropped, every key is written, and the indexes are rebuilt. It leaves out two things the benchmark relies on. The program's fold maps kana and ASCII through a table. And the writes are committed a stretch of rows at a time, which is cheaper than one transaction over the whole table. kKeyStretch is probably that stretch size. The comment should say both, so that a reader comparing it against the program's own first-start figure knows what the baseline does. I am only touching the comment there. Whether the body really commits per stretch still needs a look before I state it.

For testing, these are benchmarks, so the check is that both still run to completion at a million rows. Each should still report peak_rss_MB, and each should still skip with the same message if either master window fails to open with every row. Peak memory should not shift in any noticeable way, since the same work runs in the same order.